When an MPEG stream's reader stalls, for example a radio server that keeps the connection open but sends nothing, questions about the stream's figures hang. Total time, decode time, whether the total is an estimate, the instant bitrate and the format all wait until the stalled read returns or times out. That can take up to the reader's read limit. A player asking for the length and position of what is playing freezes with it, and so do the window messages scripts send. These figures should be answered at once throughout a stall, as they stood when the waiting read began.

Today the decoding thread probably does its read from the reader while holding the same lock that the property getters take. GetNumber for "totaltime" or "decodetime", GetInteger for "totaltimeisestimate" or "instantbitrate", and GetString for "format" all queue behind it. A prompt reader hides this. A reader that stalls does not: every figure then waits for the stall, up to the reader's read limit, which the end-to-end failure tests put at 30 s. The player's answers to window messages go through the song's length, so they stall too.

I don't want to make reads shorter or cancel them, because a live stream is allowed to pause. I also don't want to simply drop the lock around the read. The parser and buffer state that the read fills probably belongs to that lock, and another thread could seek or stop mid-read. My plan is to have the decoder record the figures just before it goes to the reader and to have the getters answer from that record, without touching the lock the read holds. During a stall the answers are then "as they stood when the read began". That is honest: nothing has been decoded since, so decode time has not moved. Whether this record sits under its own small lock or in atomics, and how it is refreshed after a seek or a change of format, still needs a look in the decoder itself.

There are edge cases. Decode time must reflect what was actually decoded before the stall, not zero and not the full length. For a live stream with no length the total time is an estimate, and "totaltimeisestimate" must still answer without waiting. The bitrate and format must already be known from the first frames. If a figure is asked before any read has finished, the record should hold the initial state rather than garbage.

In this test file I add a test, FiguresAreAnsweredWhileAReadWaitsOnAStalledReader. It encodes 3 s of stereo at 44100 Hz with lame at 128 kbit/s. It feeds that through the signal reader, set to stall after 20000 bytes (about 1.2 s), to be live, and to wait on a manual-reset Event before going on. If the test reader's config does not yet have these fields, it needs them. Draining runs on an async thread. The test waits up to 30 s for the stall and checks that draining has not finished.

Each property read then goes on its own async thread, so that one that blocks fails the test instead of hanging it. All five must be ready within 10 s. Before releasing the stall, I note whether the drain is still pending. That is what proves the answers came during the stall and not after it. Then I release the Event, collect the reads (each must return 0 or more), and check the rest: decode time above 0.5 and below 1.5, a positive total, a bitrate of exactly 128000, and a decoded rate of 44100. The file needs chrono, future, thread and platform/event.h for this.

Alongside this, the end-to-end failure test should show window messages answered promptly while a stalled radio plays. The recorded figures must not break seeking or switching songs, which the song-gap and media-switch tests probably exercise.